The exported C alignment commands cover ALIGN, ALIGN2D and MALIGN, but there is no way for an embedding program to run the consensus alignment or ID_TABLE on an alignment. Both should become callable as trv_alignment_consensus and trv_id_table. They should report failures through the same ierr and error-code convention as the existing commands, and their behaviour should be documented in the public header. Without these entry points, callers have no route to the vote-based realignment of two blocks or to the identity and distance tables. Tests should cover results, reports and failure states.

Today the command layer has thin C-boundary wrappers for align, align2d and malign. Each one builds a settings struct from its C arguments and forwards to the module inside c_boundary. The consensus module (align_consensus_module::align_consensus) and id_table_module::id_table exist internally, but nothing exports them. I want to add two exports of the same shape and put a comment on each in the public header. The comments need to say what the call does and which messages mean which leftover state.

For the consensus, trv_alignment_consensus maps its arguments onto align_consensus_module::settings: align_block, the two gap penalties, read and write scores as booleans, the score file names, weighting, pseudocount and weights_type. ID_TABLE needs a little more than forwarding. trv_id_table_f has to reject an alignment without entries or positions through compare_routines::require_alignment. It then allocates an nseq by nseq neqvid array with memory_array::alloc2int, because the module writes into caller-provided storage. I keep it in the command layer rather than changing id_table's signature, which other callers may rely on; that still needs a look.

The consensus reads "as1.sim.mat" and "gonnet.sim.mat" from the library directory. The tests should not depend on whatever tables ship in the library, so a Consensus fixture points libdir at the test's own directory with set_libdir_c_ and restores the saved value in TearDown. I prefer that to using the real library, because identity matrices whose off-diagonal is -3000 make the vote fully predictable: no run can ever match two different residues. For the one test where runs should disagree, I build BLOSUM62 scaled differently for the two files, with a diagonal bonus on one. That test checks that the run-count fraction from count_runs equals the count I get by performing the same 32 alnseq runs myself over the gap grid (-600, -400, -200, 0 by -600, -400, -200, -50). It also requires at least one partial fraction, so the comparison is not trivially all zeros and ones.

The edge cases I want pinned down are these. Positions that are gaps in both entries drop out before the vote. A pair that no run matched (W against C) can still end up aligned under -1000 gaps, but its accuracy is 0, as it is at gaps. Entry k of block 1 is scored against entry align_block+k. Refusals with message 235 (blocks of different sizes, block 0, block equal to N) and 587 (no entries) leave the alignment untouched. A missing matrix file, however, is not rolled back, and the blocks stay as the run compacted them. The header has to state that honestly.

For the score files, every run writes the output file, so it ends up holding the last run's scores, which are gonnet's. I compare it against a plain trv_align with gonnet.sim.mat and gap extension -50. Reading that file back in every run must give the same consensus.

For ID_TABLE, I test the file format. Codes are cut to six characters, followed by "@" and the resolution as %3.1f, capped at 9.9. Distances are 100 minus the identity relative to the shorter sequence, so an entry without residues gets distance 100, and a single entry gets a one-cell file. I also test the logged header and table for two identical sequences, the 587 failure with no file written, and an unwritable path that fails only after the table has been logged.